Each ringing effect (grain pitch shifter, flanger, chorus, tremolo/pan, phaser, frequency shifter) repeats the same render bookkeeping on its own. That bookkeeping covers skipping rendering before audio is ready, going idle when there is no input and the tail has finished, tracking the first render after silence, and updating the tail from how audible the output is. The copies can drift apart and make new effects error-prone. The effect base should own this once, so every effect behaves the same way after silence and only supplies its own DSP and readiness condition.

In EffectGrainPitch::renderAudio today, the function first returns early if context is null or frames is zero. It then reads StereoPair::inputActive. When there is no input and tail.running() is false, it sets firstRender to -1 and returns. Otherwise it redesigns if dirty is set or firstRender < 0, and on a first render it snaps dry and wet to their targets and clears firstRender. At the end it calls tail.update with the input flag and StereoPair::audible, and resets firstRender when that returns false. initAudio sets the tail length and stops the tail directly. The flanger, chorus, tremolo/pan, phaser and frequency shifter contain this same sequence almost line for line.

I want the base Effect to hold this state. The effect will declare Silence::Rings in its constructor and call setTailLength in initAudio. The tail.stop() call goes away here, so I need to check that the base reset covers it. For the readiness check, I add a canRender() override that returns context != nullptr && frames != 0, which keeps the old early-return condition exactly. renderAudio then asks isFirstRender() where it used to test firstRender < 0, and it no longer writes firstRender or touches the tail. The tremolo and phaser checked only context, and they seem to depend on a default canRender in the base. I still need to confirm that.

isFirstRender() is probably cleared by the base after renderAudio returns, since nothing here resets it. The base must also keep its order: canRender first, then the input and tail gate, then the render, then the tail update. The base should also still reset to first-render when the tail runs out. Tests should check the following. Nothing is rendered before initAudio. Output holds for the tail length after input stops, then goes idle. After silence, the next render designs again and snaps dry and wet to their targets.